On Linux, the Qt main window of the server registry can be dragged smaller than its layout, so controls get cut off or squeezed. The Windows build should also stop shrinking at the point where its layout still fits. Both platforms should stop at the same smallest size.

Right now FrmMain::createWidgets builds a grid in a central widget and gives only the server list a hard-coded minimum of 430 by 200. Nothing limits the central widget, so the window can be resized until the status area, chat and panel place no longer fit. The Windows MainWindow has the same numbers written inline: 430 and 200 when it creates the list view, 430 again in layout(), and 462 for the rows. It sets no minimum track size either. I want shared constants for the server list minimum and the smallest client size, so the two front ends cannot drift apart.

On the Qt side, the simplest fix is setMinimumSize(kMinClientWidth, kMinClientHeight) on the central widget. The main window then takes its minimum from that, with no resizeEvent override, and the list uses kServerListMinWidth and kServerListMinHeight. On Windows, WM_GETMINMAXINFO has to turn the client size into a frame size with AdjustWindowRect, using the window style and the menu. A test should shrink the window below that size, check that the client area equals exactly kMinClientWidth by kMinClientHeight, and check that every main control lies fully inside it.